The edit control's classic clipboard and undo messages (WM_CUT, WM_COPY, WM_PASTE, WM_UNDO) should behave like the CutToClipboard/Copy/Paste methods. That means LF line breaks, the document's encoding, and working undo. Programs that send these messages rather than calling the methods should get identical results.

The existing test covers CutToClipboard and the other clipboard methods. It checks that the clipboard holds text in the document's encoding with LF breaks. Code that drives the control through Perform with the Windows messages WM_CUT, WM_COPY, WM_PASTE and WM_UNDO probably does not reach those same paths today. It may fall through to default handling, or to an older implementation that ignores the document's encoding and the undo stack. The cleanest fix is to route each message in the message handler to the existing method (CutToClipboard, CopyToClipboard, PasteFromClipboard, Undo) rather than reimplementing clipboard logic. That keeps one behaviour.

The test extends the existing case. It cuts "a" from "abc", moves the caret to offset 2 and pastes, which should give "bca". It then copies "bc" with WM_COPY and checks the clipboard text as UTF-8. Finally, WM_UNDO should revert the paste and leave "bc". That pins down both the routing and the undo grouping of a paste.